The capture command empties the capture file before it has opened the serial line. If the device is wrong or missing, the run fails with nothing captured, and the older capture the user pointed at has been wiped. The file should be touched only once the line is really open.

When the last lines cannot reach the file at close, for example a FIFO whose reader has gone, the command still reports success. It should say so and exit non-zero.

Text from the device or its port, such as error messages and controller messages, should reach the terminal escaped, as the monitor already does.

Right now runCapture calls capture.open(file, &reason) first, which creates or empties FILE, and only then builds the ControllerHost, selects the line and calls host.controller.connect(). If connect fails, the command prints the port's lastError and returns 1, but the file is already truncated. So a mistyped --port or an unplugged adapter destroys a capture the user may have wanted to keep. The fix is to open the capture after connect succeeds.

Moving the open is only sound if no frame can pass the tap before the capture is ready. I also move the frameTap.store(&capture) below the open. I believe nothing is sent on the line before the first tick of the loop, and that loop starts after both steps, so the first frames still land in the file. A failure to open the file after a good connect still returns 1 with the reason, as before. I am not sure it closes the line first, so I want to check that. The usage text for FILE should also say the file is emptied "once the line is open", so users know a failed connect leaves it alone.

At the end, the code calls capture.close() and ignores the result. A file that stops taking writes, such as a FIFO whose reader stopped, makes us report "N bytes written" and exit 0. I will use close(&why). When it fails, I print a "writing FILE failed" line and set ui.failed, so the exit code becomes 1. I skip this report when ui.ended is already true, since the listener has then already reported that the capture ended and a second complaint would just be noise. I read ui.ended before close so the test doesn't depend on anything close triggers. The bytes-written line still prints either way.

The other part is terminal output. The escaping helper now lives in a shared header, terminal_text.h, and the other commands use its shownMessage for Message output. CaptureUi::showMessage should do the same instead of stitching title, text and detail together, and the connect error should go through escapeForTerminal, because a port path or system error can carry control bytes. I leave the file name as the user typed it.

Tests should pin down three things. First, a capture against a device that does not exist exits 1 and leaves an existing FILE byte for byte unchanged. Second, a simulated capture still records the very first frames after the open moves. Third, a close failure without a prior end exits 1 with the "writing … failed" message. A check that an escape byte in lastError shows up escaped on stderr would also be worth adding.